The status request gets slow when many applications run without a cgroup. Each one's task count walks its process tree, and learning the root's thread count means opening, reading and closing its whole stat file. The status reply should cost less /proc work per application.

Today tree_tasks calls read_proc_stat(root) only to get the thread count, which it passes to read_children so a single-threaded root reads just its one task's children file. A stat read takes an open, a read, a close and a parse, and the status service now fans these reads out across processors for a thousand applications, so that cost adds up. The link count of /proc/PID/task is two plus the number of threads, so one fstatat on the kept /proc descriptor gives the same number. I'll move the kept-descriptor logic out of read_proc_stat into a shared helper, add threads_of on top of it, and have tree_tasks use it.

A nullopt still means the root is gone, and tree_tasks still returns 0. A link count of two or less gives 0 threads, which read_children treats as "list the tasks". The test should check a threaded root counts its second thread's child, a plain root counts 1, and a killed tree counts 0.